Pictures can only be converted into R, G, B, A today. Callers that need B, G, R, A or packed B, G, R have to reorder every pixel themselves. A picture also cannot be converted a strip at a time while the strip is still in cache. The rule for which colour matrix an untagged picture gets is private to the converter, so writers can tag and convert by a different rule than readers use. Thread use is not tied to the process's CPU budget either. Conversion should give these orders, in bands where it can, with one shared matrix rule.

Right now the converter has a default constructor and one convert call that takes a frame, a destination, a stride and a size, and it always produces R, G, B, A. The matrix choice lives in a private helper, matrixFor. It uses the frame's colorspace tag and falls back to the 709 matrix from 720 lines up and the 601 matrix below. Because nobody else can reach that rule, the MOV writer keeps its own scaler with the 709 coefficients and 709 tags, even for SD output. Its thread counts come from hardware_concurrency, not from a shared budget.

I'll make the fallback public as defaultMatrix(height), and the tag-or-fallback rule as matrixOf(frame), so writers convert and tag by the same rule readers use. convert gains an order argument that defaults to R, G, B, A. The scaler only writes B, G, R, A or B, G, R directly in one case: an unscaled planar YUV source with no chroma subsampling and no RGB, palette or bitstream formats, because there every order goes through the same full-chroma packed writer. Elsewhere, including 4:2:2, the orders can round differently. So in those cases I convert to R, G, B, A and reorder afterwards. When the order isn't R, G, B, A the result is packed and the stride is ignored, and the header has to say so. prepare now takes the destination format, and the cache key includes it. Without that, switching orders would reuse a context built for the wrong output.

For band work, convertRows converts rows y0 to y0 + rows − 1 at the frame's own size. It accepts exactly the frames that get direct order output. Without vertical chroma subsampling or scaling, a band depends only on its own rows, so it should match the same rows of a whole-picture conversion. For any other frame it returns false and leaves dst untouched. Contexts are kept per row count and dropped when the format, width, colorspace, range or destination changes. They must be freed in the destructor. The constructor takes a thread count, and 0 means the CPU budget's scaler count.

Tests should check several things. Direct B, G, R, A and B, G, R output must be byte-identical to R, G, B, A reordered. Concatenated bands must equal the whole conversion. convertRows must refuse 4:2:0 and scaled input without writing anything. defaultMatrix must switch at exactly 720 lines. matrixOf must prefer a frame's own tag.